When I export the plot as a PNG, export the trajectory as CSV, or copy the plot to the clipboard, the window gives no sign that anything happened unless the save fails. I want each of these to report what it did. The message should give the file name and the image size for a PNG, the number of data rows for a CSV, and the image size for a copy. Fit Skid should also use the same margin as any other place that fits the view to a skid, so the fitted views agree.

Today exportImage and exportTrajectory in PlotController hand any error from io::saveText to prompts_.message, and on success they do nothing. copyImage puts shownImage() on the clipboard and stays silent. The header has a new saved(QString) signal, documented with the example "Saved skid.png, 719 × 546.", and the plan is to emit it from all three paths. The window can then show the text, probably in the status bar the same way cursorText is shown, but I still need to check where it gets connected. A failed save must not also report success, so the error branch returns early. Because prompts_.message returns void, I can return its call directly.

For the PNG message I use QFileInfo(path).fileName() together with the size that was requested, since that is the size of the image actually written, whether it was the shown image or imageOfSize(size). For the CSV I keep the trajectoryCsv string in a local, so I write it and count it without building it twice. The row count is the number of newlines minus one for the heading, which assumes every line ends in a newline. Copy reports the width and height of the image it placed on the clipboard.

fitSkid currently passes a literal 0.05 to view_.fit. The batch renderer's new fitTo uses plot::kFitMargin, so fitSkid should use that shared constant as well, and the window and a --fit-view PNG will then frame a skid the same way. A test should check the exact messages for each export and the copy, including the file name and the dimensions. It should also check that a failed save emits nothing, and that Fit Skid still brings the whole resting outline into view.